While the first page of the monitor chart fills up, the horizontal scale grows by one point per poll. The cached curves keep being scrolled, though, so the picture comes out squeezed wrongly or shifted. The chart should draw the curves anew whenever the scale or the plot area changes.

Today scrollCurves only checks that m_min moved forward by a whole number of points since the image was drawn, and that lastX() has not fallen behind m_curvesEnd. It then shifts the image using the current plot width divided by m_max - m_min. That is right only if the mapping the image was drawn with is the same as now. When the first page is still filling and the span grows by a point, m_min can stay put, so points is 0 and the check passes. The old pixels are kept even though every point now sits somewhere else. A changed plotRect, from a resize or different margins, has the same flaw.

I will record the span and plotRect next to m_curvesMin when refreshCurves draws, and have scrollCurves refuse when either differs. I compare spans exactly rather than with a tolerance. A tiny difference then costs one full redraw but never a wrong picture. A test should fill the first page poll by poll and check that the cached image matches a fresh drawing each time.